Today the ohmic-window search runs only when a gap's HV axis ends below the argon scan limit. An argon scan stopped around 2330 V gets an axis that reaches past that limit, so it is skipped as "axis too high". When a user declares a scan argon, every gap should be searched, whatever its axis.

In searchOhmicWindow, `searched` is set only from `gap.xAxis().high < kArgonScanLimit`. The axis reaches roughly 10% past the highest HV, so an argon scan ending near the limit fails this test and is not searched. The analysis side is gaining a scan type with argon, standard and told. I don't want to rebuild the graph with a tighter axis or move the limit, because for a "told" scan the axis test is still how the scan's kind is inferred. So I'm adding an `anyAxis` parameter, defaulting to false, that short-circuits the axis check. Existing callers keep their behaviour, and the caller passes true when the scan is declared argon.

The early return for `GetN() <= kFirstWindowPoint` still applies, so a searched gap with too few points still gives an empty search. The header declaration needs the new defaulted parameter and a comment, and the caller (searchGap) threads the flag through. Tests should check that with anyAxis set, a gap whose axis ends above kArgonScanLimit reports searched = true. They should also check that the default still reports false for such a gap, so the told-scan path is unchanged.